In the settings dialog, the group size and the current group can only be changed by dragging a slider, with a plain label showing the number. With a big word list, picking an exact value is fiddly, and page steps are always 10 whatever the range. It should be possible to type the number or nudge it with up/down arrows, and page steps should scale with the range. Also, OK currently rewrites every setting even when nothing was touched. For example, a stored speech speed outside the slider's range gets overwritten. OK should write only what the user actually changed.

Today each grouping number is a SliderXP with a QLabel beside it. Two separate handlers keep the labels current: GroupSizeChanged sets groupSizeLabel_, and a lambda sets groupLabel_. Both sliders get SetLargeChange(10) no matter how many words the list holds. OK builds a fresh GeneralSettings from the controls and always writes SkinFolder. It then passes everything to SaveGeneralSettings, which writes the values back. So a fresh user who opens the dialog and presses OK gets a config full of values. A speed the slider clamped to 510 replaces the stored 600, even though the user never moved it.

For the numbers, I want one small builder that places a slider, a TextBoxXP and a UpDownXP for a given name and top. It wires them together and hands all three back, so both grouping rows are built the same way. Object names derive from the base name ("GroupSizeSlider", "GroupSizeText", "GroupSizeUpDown"), and the header exposes the box and up-down in place of the labels. The slider stays the single source of truth. Its Change pushes the value into the box and copies min, max and value into the up-down. The up-down's Change sets the slider. The box's Change parses the trimmed text and moves the slider only when it parses and differs. Text that is not a number is left alone, so the user can keep typing.

The loop needs care. The slider writes the box only when the text differs, so a typed "020" is not rewritten under the cursor: it parses to the current value and the box handler leaves the slider alone. Out-of-range typing relies on SliderXP::SetValue clamping, which I should check. The lambdas capture the struct of raw pointers by value and use a control as the context object, so the connections go away with the widgets. Initial filling relies on SetValue emitting Change after the builder's connections exist. They are made before the constructor sets min, max and values, so that should hold.

For page steps I set the large change to a tenth of the range, never less than 1. The group size slider gets this once its max is known. The group slider's max moves whenever the group size changes, so GroupSizeChanged must recompute it after SetMax. With fewer than one word both sliders sit at 1, and the group size slider's large change stays whatever the slider defaults to.

For OK I take the values as displayed into a Shown() helper and record them in shown_ at the end of the constructor, after every control is set. OK compares against that snapshot: SkinFolder is written only when the chosen skin differs. SaveGeneralSettings gains the shown values so it can skip unchanged fields. That other file also has to stop resetting GroupSize to 1 when another list is loaded, and should use the SettingKey-based ReadSetting/WriteSetting with defaults on the key. Speech is still handed the slider's value even when the stored one is kept.

Tests should pin these behaviours down. Setting the group size slider to 20 shows "20" in the text box and 20 in the up-down. Typing into the box and stepping the up-down both move the slider. With a fresh user, OK leaves the config untouched. After a new list is accepted, GroupSize stays 40. SpeakSpeed=600 survives while the engine gets 510.